The settings page has two problems. First, the reporting-year combo box offers only a fixed list: "all years" plus 2015 through 2018. Later years cannot be chosen, so the list goes stale every January. The choices should follow the current calendar year.

Second, the admin buttons report every non-empty message under the caption "Ошибка!", even when the action succeeded and only has a summary to show. Users then read a success message as a failure. Real failures should still show the error caption. Successful results should show under the button's own caption.

Today `SettingsPage` fills `cbbCurrentYear` with `sql::kAllYears` followed by hard-coded strings for 2015–2018. I want the list built from `QDate::currentDate().year()` through a helper in the sql namespace, `sql::ReportingYears`. Keeping it beside `kAllYears` puts the first year and the "all years" label in one place. Building the list inline in the constructor would duplicate that knowledge. One thing needs care: `selectStoredYear` calls `setCurrentIndex(year)` with a stored index. The helper has to keep "all years" at index 0 and 2015 at index 1 so existing stored values still map to the same years. I also need to check how `yearText` and `save` turn the selection back into a year. A test should pin the helper's output for a fixed current year: the first entry, the ascending order, and the inclusive last year.

For the actions, the members of `AdministrativeActions` currently return a plain `QString`. `runAction` treats any non-empty string as an error. A string alone cannot tell a success summary from a failure. Guessing from the text would be fragile, so I'll have the actions return a small `AdminActionReport` carrying `text` and a `failed` flag. `runAction` gains a `title` parameter. The `addButton` lambda captures the button text and passes it along. When `failed` is set, the caption stays "Ошибка!". Otherwise the button caption is used. An empty text still shows nothing, and the case with no `m_errors` is still skipped.

All three bound methods, `seedDoctors`, `applyCorrections` and the `Button1` action, must change signature. Each return site must set `failed` correctly. Any other callers of these methods probably need updating too. Tests for the actions should check that failures set the flag and that successes return text with the flag cleared.